The main window gives no sign of which Wine prefix the program has opened. Once the program starts, there is also no way to go back and pick a different prefix for the game. The window should show the open prefix in a line under its controls. Where there is a prefix to choose, it should also offer a File menu entry that asks for the game's prefix again. Without these, a player with several prefixes cannot tell which one he is looking at or switch to another.

Today MainWindow is a plain QWidget. Its layout is built in buildLayout and ends with the free notice centred under the lists and action buttons. It has no menu and no place to report the prefix. I'll give the header two entry points the program can call. showPrefixStatus sets a selectable label and hides it while the text is empty, so Windows and any case with nothing to report show no blank line. offerPrefixChoice hides or shows the action together with the menu bar, because an empty File menu would be clutter. A signal, prefixChoiceRequested, is fired when the action is triggered, so the window does not decide how the choice is made.

The window is a QWidget, not a QMainWindow, so I'll attach the QMenuBar through the layout's setMenuBar rather than change its base class. That keeps the title and all the existing object names the same. A test should check that the status starts hidden and shows the exact "Wine prefix: … (Lutris)" text. It should also check that the status sits below the quit button, the free notice and both frames, that the File menu holds only the one action with its exact text, and that the pictures start below the menu bar.